Reading inch values from the layout text is on a hot path. Today each plain decimal field is turned into a double and only then held to the largest allowed inches, so the bound check has to wait on the division before anything else can proceed. I want plain decimals read and bounded faster, without changing any result: every field must give exactly the inches that reading the value and then bounding it gives today. That includes values at or just past the bound, at every count of decimals, and text that is not a plain decimal.

PlainDecimal accepts up to fifteen bytes of digits with at most one point. It builds the whole number of the digits and divides it once by a power of ten from kPowersOfTen, which is exact and rounds as strtod does. Any other text goes to Val. ReadInches then clamps the double to ±kMaxInches. That clamp depends on the division's result, so the division's latency sits on the path. The fix is to compare before dividing. I will split the parsing into PlainDecimalDigits, which returns the digits and the scale (the count of digits after the point), and keep PlainDecimal as a thin wrapper that does the same division as before.

With the digits in hand, ReadInches can compare them as whole numbers against a per-scale table holding kMaxInches times ten to the scale. A plain decimal has no sign, so only the upper bound matters on that path. The lower bound is still needed after Val. Using a strict greater-than keeps digits exactly at the bound dividing to kMaxInches itself. The scale slot that can never be reached is set to UINT64_MAX, so it never triggers.

Both helpers need to be forced inline. A plain inline hint may not be honoured once the parsing sits one call deeper, and each field read should keep its own branch history. Empty text and a lone point are still rejected by the existing checks. The test should compare ReadInches with Val followed by a clamp. It should cover the exact bound and one last-digit unit past it at every scale up to eight, long digit strings, negatives, and text that is not a plain decimal.